In the Encaissement (payment entry) window, pressing Escape does nothing. Users expect Escape to cancel the form exactly as the "Annuler" button does: close the window without recording any operation. This matters for quick keyboard-only use at the till.

Encaissement is a plain QWidget, not a QDialog, so Qt gives Escape no default meaning there. The only way to cancel is to click "Annuler", which leads to the window closing with nothing saved. I want Escape to behave the same. Calling Annuler->click() from a keyPressEvent override means the existing cancel path runs unchanged, including whatever emits fermee, so I don't repeat that logic. I only act on a bare Escape with no modifiers. Every other key still goes to QWidget::keyPressEvent, so normal handling is untouched. Escape pressed inside a child such as a QLineEdit is probably passed up to the parent when the child ignores it. The test will check that this holds.

The header needs a keyPressEvent override declared under protected, and the file needs to include QKeyEvent. The existing AnnulerNEnregistreRien test can send Escape to the commentaire field in place of the mouse click. It should confirm the journal stays empty, operationEnregistree never fires, and fermee fires once.